The asymptotic pFq summation only reports whether its smallest term fell below the target relative to the whole sum. A complex result can then pass while one part is far smaller than the other and has lost its digits. This hurts the large-|z| confluent hypergeometric routes, the Stokes-line cases and Kummer-transformed cases. Callers need per-part error information so they can accept or decline each part of the value honestly.

Today SumAsymptotic takes a, b and z and writes a single Float or Complex. Its boolean answers one question: did the smallest term fall below the target relative to the sum? In the wide-float path, "settled" compares the exponent of the whole sum with the whole term. The only loss check is the largest term against the modulus. A real or imaginary part far below the modulus is never judged on its own. After multiplication by a prefactor such as e^z or z^(-a), that weak part can carry almost nothing.

I'll make the routine return its result on the metered driver: a MeteredSum holding the value, per-part errors and the term count, plus a separate truncation PartErrors. The truncation is the smallest term kept, which more digits cannot mend. The caller carries both through its prefactors and judges each part with ReachesIn. I prefer this to tightening the threshold inside the sum, because only the caller knows the prefactor, the Stokes factor and the recessive term that the expansion leaves out. The boolean now means "needed more terms than allowed".

Edge cases:
- A part that is zero with a zero last term gets no error.
- The wide path must wait until both parts settle.
- Each part is checked for cancellation against the largest term.

Every caller of SumAsymptotic, probably the M and U routes, needs updating. Tests should pin down complex z where one part of U or M is exponentially small, as well as the positive-axis Stokes case.